When the winning-number info tip is open and the user presses Delete with no line ticked, or presses Return, the tip treats it as a cancel. The draw then stays on the finished screen. Delete with nothing ticked should instead report a removal of nothing: an empty text plus the line count. The draw sequence can then carry on to the next screen, as it does after a real removal.

Today the tip has two outcomes. Delete with ticked lines reports their indices in ascending order, paired with the line count. Everything else reports as a cancel, including Delete with nothing ticked and Return from the focused widget. The receiving side, OnInfoTipResult, cannot tell "user chose to remove nothing" from "user backed out". So a no-tick Delete leaves the screen done, when it should behave like a removal that happens to remove zero numbers and then roll the symbols for the next screen. I'll keep the tip's job narrow. It reports an empty string with the real line count, and the draw sequence decides that an empty or unmatched selection removes nothing and rolls on. Cancel apparently keeps a null string and zero lines, so the two stay distinct.

In this test file, the Delete click and the Return key leave the "one cancel" list. The Delete test gets cases for both. A two-line tip with a Delete click should give ("", 2), and a three-line tip with Return should give ("", 3). This shows Return acts as Delete, not as a cancel, and that the count follows the shown lines. The draw-sequence tests also need their no-tick cases split out from the cancel cases.